inventory_builder's option --version N sets the inventory format version. That clashes with the usual meaning of --version, which is to print the program's own version. The option for the inventory format should be spelled --format-version N. The old spelling --version N has to keep working for one more release and produce the same file, with a note on standard error that -q silences. Bare --version should print the program's version. Command-line mistakes should also follow the convention the other tools are moving to: exit status 2 and a short "Try 'inventory_builder --help'." hint in place of the full usage text.

Today inventory_builder reads --version N as the inventory format version (default 40, according to the usage text). A bad command line, such as --order sideways, exits with status 1 and prints the message followed by the whole usage block, which starts with a lowercase "usage:". Other tools are converging on "Usage:" in help, status 2 for command-line errors, and a one-line "Try 'program --help'." hint. The new talvun, import_tracks and extract_data expectations point that way. Here --version also collides with the standard meaning, so I want --format-version N as the real name.

I'll keep the old spelling rather than drop it, because scripts surely pass --version 39. When --version is followed by a number, I treat it as the format version and print "inventory_builder: note: --version 39 is now --format-version 39; the old spelling goes in the next release" unless -q is given. When --version stands alone, it prints the program's version. Deciding between the two means looking at the next argument, which is probably what the new <algorithm> include helps with. The option can appear after a positional argument, as in "surveys.txt --version 39 old aro001", so the check has to work anywhere in the argument list, not only at the front. The usage text changes "usage:" to "Usage:" and lists --format-version in place of --version N.

The test runs four builds into three separate folders: new spelling, old spelling (a second time with -q, into the same folder), and no option. It checks that the first two produce byte-identical .inv files and that the default file differs from version 39. It also asserts the exact note text, that the note is absent under -q and with the new spelling, and that the --order error now gives status 2, the message, and the Try line exactly.